On the desktop, a Twitter sign-in that starts at launch fails almost at once. The app's own first activation is taken as the user coming back from the browser without finishing, so the sign-in is abandoned before the browser has even opened. Only a real return from the browser while a sign-in is pending should count as abandoning it. Once an abandoned sign-in has been reported, approving later in a tab that is still open must sign nobody in and must not report a second outcome. Both behaviours need tests so they stay fixed.

Right now `TwitterLifecycle::applicationDidBecomeActive` forwards every activation to `TwitterManager::applicationWillEnterForeground`. That is the "user came back" signal that ends a pending sign-in with an authentication error shortly afterwards. On the desktop, the first activation after launch arrives after a sign-in that began at launch, so the manager sees a return the user never made. The signal is wrong at its source: an activation says nothing about whether the app was ever left for the browser.

I want the lifecycle to remember that the app lost focus while a sign-in was pending. `applicationWillResignActive` will set a flag only when `TwitterManager::sharedInstance().loginCompletionHandler()` is set. `applicationDidBecomeActive` will forward only if that flag was set, and it clears the flag as it reads it with `std::exchange`, so one departure counts as one return. The other option is a grace period or some guess inside the manager about "early" activations. That would be timing-based and would break on slow machines. The resign/activate pair is the actual signal. Resigning while nothing is pending must arm nothing, otherwise a later sign-in would fail on an unrelated activation.

To test this at the manager level I use the scripted kit and drive `TwitterLifecycle` directly. The kit needs a `cancelLogIn` override that counts calls, because abandoning should cancel the kit's login exactly once. The test has three stages. First it starts a sign-in, runs pending work, activates, and advances five virtual seconds; there must be no error and the kit's completion must still be pending. Then it resigns and activates; one virtual second later there must be exactly one authentication error and one cancellation. The test also expects the error text to mention the browser, so I need to check the manager's wording. Last, it resigns with nothing pending, starts a new sign-in, and activates; five seconds on there is still no error.

The second concern is what happens after the failure has been reported. The browser tab may still hold the authorization page, and the user may approve later. The browser now opens the listener's own sign-in address, which redirects to the page. The fixture's `callbackAfterApproval` follows those redirects manually and returns the callback URL the approval would lead to, without requesting it. With `followLinks` off, I take that URL before reporting the return. After the one-second failure I expect the listener port to be 0 and the error to carry a description.

Next the test requests the approval URL over the network. Nothing should be listening, and I only wait for the reply to finish, whatever the outcome. It then hands the app-scheme equivalent to `TwitterManager::application`, built from the callback prefix with the same query, and expects false. After spinning, the sandbox log must show no `/oauth/access_token`, `isUserLoggedIn` must be false, and the error count must still be one. The access-token check is the point of the test: refusing the URL is not enough if an exchange happened anyway. I still need to confirm that the manager really drops its pending state on failure, so the late URL is refused rather than matched.

Neither path should depend on real time. Both tests run on the virtual clock and advance it explicitly, and the network reply is awaited with `spin`, so a slow loopback does not decide the outcome.